The sandboxed Lua execution test suite misses several ways user scripts can hang or crash the host. These are endless Lua recursion, an infinite loop hidden inside a metamethod, and recursion that goes through C functions such as gsub. Each needs a bad-case test that expects a clean failure with a proper error message.

The parameterized BadCase suite already covers an infinite loop, pcall wrapped around an infinite loop, and endless table allocation. The loops must fail with "слишком долго" and the allocation with "памяти". What it does not cover are paths that may dodge those guards. A pure Lua recursion like 1 + f(n) is not a tail call, so it grows the Lua stack. I expect the memory limit to catch it, so I match "памяти". A while-true loop inside a __tostring metamethod runs through a C boundary, tostring. The instruction-count or time hook still has to fire there, so I expect "слишком долго".
Recursion through gsub with a Lua callback nests C calls. There Lua's own C-stack limit is probably what triggers first, not the memory limit, so I match "stack overflow". All three cases pass true as the last flag, like their neighbours. These tests check that each failure comes back as an error with the right text and does not crash the process. If the runner's hooks do not cover these paths today, some of them may need adjusting.